The C++ sources are not formatted consistently. Some lines are wrapped short of the project's wider column limit, others run past it, and one set of includes is out of order. A formatter pass over the codebase should leave every file as the formatter emits it, with no change in behaviour.

In CharacterViewController::Show, the loop that hides or shows each row's key, thumbnail, title, detail and remove views puts its initializer list of five static_cast<UIView*> entries on three lines. The breaks come early, so the list does not follow the formatter's layout for the project's wider column limit. The rest of the codebase has the same problem. Some calls and conditions are wrapped short, some single-line ifs run too long, brace-less if/else pairs are squeezed onto one line, and two includes are swapped. I mean to apply the formatter's output everywhere rather than hand-tune each spot, so the formatter's check can gate later edits.

Here the formatter breaks after the colon of the range-for and repacks the five casts onto two lines. The set of views, their order and the setHidden(!shown) call stay exactly the same. Nothing else needs to change. The existing tests should still pass, and the formatter's check should report no differences.